Some dictionary entries have no bit size of their own. Examples are QX-3145's homing speeds at 6099:01 and 6099:02, and a plain module entry such as 8031. Today the SDO list and the parameters window treat these rows as having nothing to transfer: they are never polled, and activating them opens no editor. The virtual network also rejects a transfer of size 0 as an invalid parameter.

Such entries should be read and written with size 0 in both windows, so that the slave uses the entry's own length, up to four bytes. The value dialog should offer the value that was read. If the user picks a width, the write uses that width instead.

Today the SDO tree decides from the dictionary's BitSize how many bytes to move. An entry with no size comes out as zero, and zero is taken to mean "nothing to poll, nothing to edit". The existing access test in this file records that. With 1018 as a count form, 1A03:05 unmapped and 8031 sizeless, two polling passes show only the 1A03:01 read of 4 bytes. Activating row "4" is listed alongside the rows that must not open the dialog. The simulated library backs this up, since it answers KDX_GetSdoObject and KDX_SetSdoObject with size 0 with kKdxInvalidParameter. So a real product like QX-3145 loses its homing speeds from both windows.

On a CoE slave, size 0 has a useful meaning: let the slave transfer the entry in its own length, within the four bytes the caller provides. I want to pass 0 straight through instead of guessing a width. One guess would be to derive a width from the type name, but sizeless entries use types such as array elements or DT-records, and the type does not reliably give a length. Another guess would be to default to 4 bytes, but a 16-bit entry asked for in 4 bytes is refused with 0x06070010. Passing 0 moves the length decision to the party that actually knows it.

That means the simulator has to change first. For size 0 it should upload the entry's own bytes into at most four, and refuse anything longer with 0x06070012 rather than cutting it into the buffer. On a write it should take only the entry's own bytes and leave the rest of the caller's value alone. Range checks still apply, so writing 9 into a 3-bit entry aborts with 0x06090030, and a read-only entry still aborts with 0x06010002. A size-0 read also costs a mailbox round trip now. The argument-check list that expected kKdxInvalidParameter for size 0 has to drop those cases.

For the set-value dialog, size 0 means the hexadecimal field shows the full 32 bits. If the user leaves the width alone, the write goes out with size 0. If the user picks the 32-bit radio, it goes out with size 4. The SDO list and the parameters window probably share this path through CSdoTreeDlg, so both should gain the behaviour together. The test casts both dialogs to that class, and that cast needs confirming.

In this file I update the access test. Its expected reads become the 8031 size-0 read plus the 1A03 read, once per pass, and row "4" leaves the list of rows that must stay inert.

I also add a test that runs the same steps in both windows for QX-3145:
- Find 6099 in the store, expand it and scroll its first sub-entry into view.
- Clear UpdateList and drive OnTimer until the list empties, then check that 6099:01 and :02 were both read with size 0.
- Open the editor twice. First keep the width and type 1000 (3000 in the parameters window). Then choose 32 bits, toggling RADIO16 then RADIO32 so the click really changes the active button, and type 2000 (4000).
- Each time, check that the offered decimal matches the parenthesised part of the cell. Check that the calls are read, set with size 0 or 4, then read again. Check that the cell shows "0x" plus hex_ of the typed value and the decimal in parentheses.

That needs CParamDlg.h, NumberText.h for hex_, and <algorithm> for std::find.